Every table window builds its own zero-margin vertical column with a ribbon at the top, and each one repeats the same boilerplate. Main windows also wire up their central widget by hand. The categories window should build its body the same shared way the other table windows do, so that layout setup lives in one place.

In the TUn_KategFrm constructor I currently create a QVBoxLayout directly on the window, zero its margins and spacing, create a Ribbon captioned "Категории" and add it first. TableFrame now offers body(), which does exactly this. It uses the window itself when the window is not a QMainWindow. On a main window it uses a fresh child widget and installs that as the central widget. This window puts its layout straight on `this`, so it probably isn't a main window, and the helper should take the non-main path and put the layout on the window as before. That is worth a quick check against the class declaration.

I keep m_ribbon assigned from the returned ribbon. I also keep the layout name, since the later grid and widget additions use it. The unused body widget is bound but not needed here. The default Ribbon::Kind::Full matches the old construction, which passed no kind. A test should pin down that the window still has a zero-margin layout with the ribbon as its first item, followed by the grid.